When the scanner turns link values into addresses it does not match what a browser would request. A NUL byte inside an attribute value is quietly dropped, and bytes outside ASCII are escaped with lower-case hex such as %e9. The scanner should follow browsers here: a NUL reads as U+FFFD, and escapes use upper case. That way the scanner reports and fetches the same addresses a browser would.

Today, in the scan case where a NUL sits inside an attribute value, the middle link comes out as outcome.Url("/b.jpg"), so the NUL is dropped. In the Latin-1 case, the link caf\xe9/next.htm is requested as /caf%e9/next.htm, which is why the scripted server is routed on that lower-case spelling and the request-target check expects it. Both are different from what a browser sends. A browser replaces a NUL in a value with U+FFFD, which in UTF-8 is EF BF BD and in a path becomes %EF%BF%BD. It also writes percent-escapes in upper case. I want the address serializer to do the same. I do not want to make the test server match escapes without regard to case, because the point is to pin one spelling on the wire.

The tests should pin two things. The NUL case should list /a.jpg, /b%EF%BF%BD.jpg and /c.gif in order. The Latin-1 case should route and expect /caf%E9/next.htm, fetch the follow-up page and report no errors. I will note in comments why each spelling is what it is. Escapes already present in the source text probably need a look, so that upper-casing applies only to bytes the scanner escapes itself. Other tests that compare exact addresses with non-ASCII bytes may also need updating to the upper-case form.